The settings-file setup still hard-codes per-build names: the resource and SMD file names and the printer name come from build macros, and the data folder is spelled out as "ZEKA" and "VMK731L". Every other part of the driver is moving to one description of the current build, so this file should take the resource file, data folder, SMD file and default printer name from that same source. That keeps variants from drifting apart.

Right now InitSettingFiles builds g_wszResFile from the driver directory plus "3" and VMK_RES_FILE_W. It builds g_wszSmdFile from Program Files plus the literal u"ZEKA" and u"VMK731L" and VMK_SMD_FILE_W. It then reads COMMON/PRINTER_NAME from the resource file, with VMK_PRINTER_NAME_W as the fallback. The literals and macros tie this file to one model. The other files already take these names from vmk::kThisBuild: BuildResFilePath and ReadPaperSettings use resFile and printer, DataFilePath uses vendorFolder and modelFolder, and the setup code does too. I'll do the same here by calling resFile.W(), vendorFolder.W(), modelFolder.W(), smdFile.W() and printer.W(). Adding new macros would only repeat the per-variant #if blocks the letterhead text just lost. A shared helper would be a larger change than a few string swaps need.

The failure handling stays as it is. If a formatted path doesn't fit MAX_PATH, its buffer is cleared, so readers fall back to their defaults. SetModulePrinterName(nullptr) still applies when the resource path is empty, and it now falls back to the build's printer name. The format strings keep their shape, and only the file-name, vendor and model arguments change. The SMD path here has to match DataFilePath and the setup's DataFolderFile, since all three should name the same file. A test should check that, for a given build, g_wszSmdFile equals DataFilePath(). It should also check that g_wszResFile matches BuildResFilePath's result, that an over-long directory leaves the path empty, and that a missing PRINTER_NAME key yields kThisBuild.printer.